The wire-log helpers in this test file are private to it. They cover turning the simulator's recorded commands into pause-stamped lines, formatting those lines as text, and waiting until the printer has gone quiet. Other tests that want to record or compare what the printer hears over the wire cannot reuse them without copying the code. The goal is one shared home for these helpers, so every test agrees on how pauses are rounded, how a log is written, and when a conversation is over. This test should keep its current behaviour.

Today the anonymous namespace holds several wire helpers. `WireLine` pairs a pause with bytes. `Heard` turns `SimCommandRecord` timestamps into gaps and rounds each gap, with `kStampSlack` added, down to a multiple of `kPauseStep` (100 ms). `Format` prints each line as "+s.mmm" followed by hex bytes. `WaitUntilQuiet` polls `sim.Commands()` every 100 ms. It stops after 12 quiet polls in a row or after 150 polls. `Parse` and `ExpectWire` stay here, and they still use `WireLine`, `Milliseconds` and `kStampSlack`. `ExpectWire` checks each gap against `recorded[i].pause - kStampSlack`.

I plan to move the type, the constants and those three functions into a shared header, `WireLog.h`, and include it here. Keeping private copies in each test would let the rounding and the text format drift apart, and then recorded logs would stop matching. `Parse` stays local because it reads this file's golden format. It could probably move later too, but the reading side can stay local for now.

One edge case: the moved names leave the anonymous namespace. The header has to declare them at a scope this file can still see without qualification, or `Parse` and `ExpectWire` will not compile. `Milliseconds`, `kPauseStep` and `kStampSlack` must also be visible there. The header needs its own includes for chrono, sstream, iomanip and the sim and QTest types. Functions defined in a header need `inline`, or the build will fail with duplicate symbols once two test files include it. The existing tests are what prove nothing changed. The recorded wire logs should still compare equal, and the gap checks should still pass with the same slack.